When no channel directory can be used, the error message repeats the same reason after every directory. On a full disk this is a long string of identical "(the channel's files cannot be made: …)" phrases, which is hard to read. The message should name every directory tried. It should give each distinct reason only once, after all the directories it kept out, in the order they were tried.

Today ChannelFolder::make builds one string as it goes. For each directory it cannot use, it appends "dir (why)", after a ", " for all but the first. When every candidate fails for the same cause, for example no room for the files, the reason is repeated once per directory. I want to group by reason instead. I'll keep an ordered vector of (why, directories) pairs. A reason seen before gets the directory appended to its existing entry; a new reason gets a new entry. After the loop I join the entries as "dirs (why)" separated by ", ". I use a vector with find_if, not a map, because a map would sort the reasons. The first-seen order of reasons and the try order of directories should both survive. The number of directories is small, so a linear search costs nothing. The per-directory rpcLog line stays as it is, so the log still shows each one individually.

One edge case is mixed reasons: directories with different reasons end up in separate groups, even if they were interleaved. The header comment on make needs to describe the new form. Tests that searched for "dir (reason)" for each directory will break. One test should compare the whole message for two full directories. The connection test should check that the message starts with our directory and /tmp, that the reason appears, and that every directory is named. It should not insist on the other fallbacks' reasons, since they may vary by machine.